Editing one cell's value, or changing the selection in the grid table view, makes the whole view lay itself out again, even when nothing could move. On large grids this is slow and makes the view flicker. When a value or selection change can show up in place, only the affected rows and cells should repaint. Views with merged cells, group rows or data-dependent row heights should still lay out correctly.

Today the base view's RecordChanged and SelectionChanged both call LayoutChanged(true). GetRecordBounds in the table view only reports where a record or cell is laid out, and the row's cells keep their old values and look. So the only way to show a change is a full layout. I want the base view to repaint in place when a change touches one record and nothing sorts, groups, filters or sums by the values. To do that, the table view has to refresh a laid-out row before it is repainted. That is why the bounds query becomes RecalculateRecord: it recalculates the row's cells, or the one cell with RecalculateInPlace. For a whole row it also widens the answer to the indicator item, because that glyph shows edit state and selection.

The table view also narrows the base decisions. IsRecordHeightDependsOnData comes from the view info's MeasuresRecordHeights. ShowsValueChangeInPlace is refused when any column merges cells, since a merged cell follows the rows below it. RepaintSelectionChange falls back to a full layout when a column merges cells. It does the same when info names no rows and group rows show. When info names rows, the base repaint handles it. When it names none, the laid-out data rows whose cells show a different selection than their records have now repaint. Tests should pin these cases: a single-cell edit repaints only that cell's area, a merged column still re-lays out, and select-all with and without grouping.